Tests can't yet drive a modal window such as a file dialog, or a message box that pops up over it, because the modal loop blocks the test. We need a way to answer the next modal window as a person would. If no window appears, the test should fail and clean up instead of hanging forever.

The test helper header offers ProcessEventsUntil and mouse and key senders. All of them assume the test keeps control. A QFileDialog or QMessageBox runs its own event loop, so code after ExecuteSave does not run until the dialog closes. I want a test for the replace question a Save dialog asks, and one for which window owns a modal dialog. Both need a way to act from inside that loop. A repeating QTimer parented to qApp works for this, because the modal loop keeps dispatching its timeouts. A single shot at 0 is not enough, since the window may not be shown on that first turn.

The timer looks for a new modal window. It has to differ from the one active when the helper was called, so a nested box can be told apart from its parent dialog. It also has to be visible. Once it finds one, it stops and hands the window to the act callback. Nesting works because the act can itself call OnNextModal for the box that comes next. On timeout the test records a failure with ADD_FAILURE and closes whatever modal is on top, so the blocked call can return. A test should cover both answers to the replace question.